The double-click column fit tests are weaker and more scattered than they should be. The test claiming the fit counts characters rather than bytes would pass either way: its two-byte text is shorter than the winning text in bytes too. The check that equal-length texts fit the first one sits at the end of the unrelated "no column under the pointer" test. The tests should show the character-count rule in a case where bytes would pick a different text. The tie-break should sit with the longest-text behaviour it belongs to. Some comments here should also be tightened.

The test that double-clicks column 2's boundary at 161 puts five "é" at row 1, "a fairly long text" at row 4 and "abc" at row 5. It expects the width to become the long text's TextWidth plus 5. The comment says the longest is counted by characters, not bytes. But five two-byte letters are ten bytes, and "a fairly long text" is eighteen characters and eighteen bytes. A byte-counting fit would pick the long text as well, so the test does not tell the two rules apart. If I use ten "é" instead, the text is ten characters and twenty bytes. A byte count would then choose it over the long text, and only a character count gives the expected width.

The second rule, that the first of several equally long texts sets the fit, is checked at the tail of ADoubleClickWithNoColumnUnderThePointerFitsNothingAndEqualLengthsFitTheFirst. It narrows column 2 to 5 and writes "iii" and "WWW" to rows 1 and 2. Then it double-clicks at 32 + 65 + 5 and compares against both widths. That test is otherwise about a pointer with no column under it, and its name joins two unrelated behaviours. The tie-break is really part of "fit the longest text", so I want it in that test.

The row 5 text can carry the tie-break. If it becomes eighteen 'W', it has exactly as many characters as "a fairly long text" but is clearly wider in pixels. The expected width stays the long text's TextWidth plus 5, because row 4 comes first. I add an assertion that this expected width is below the W string's TextWidth plus 5. Without it, a font where W is narrow would let the test pass without exercising the tie at all. The existing ASSERT_GT against 64 stays, and so do the event log expectation and the later column 3 check. The test name grows to say "the first of equals". The other test drops its tie-break block and is renamed to only the no-column case.

I would rather extend the existing setup than keep a separate tie-break scenario. The separate one needs its own SetColWidth and a click position worked out by hand. The boundary test already has the double click, the recorded events and the width assertions in place. Reusing its rows costs only two changed cell texts. Row 5 is below row 4, so the W text is the later of the equal pair. The ten-é text at row 1 must stay shorter in characters than eighteen, and ten is.

A few comments here run longer than they need and can be said in fewer lines: the Press helper, the header Shift-click note and the header edge colours. I keep their meaning: presses wait out the double-click time, and the Row and Col writes keep the block. Elsewhere in the suite, the last-row removal checks fold into the test about rows that remove nothing, and a dialog helper comment shortens. That is the same tidying and needs no change here.

In the end the boundary test should show three things. The fit counts characters, since byte counting would prefer the é text. Of two texts of equal length, the earlier row wins even though the later one is wider. And the W text really is wider. The no-column test keeps only its own claims: the width stays at 64 and the click still moves the current cell.